When a regenerated packet in the file being saved has no /END/ line, the note says it "was taken to end at the next packet or at the end of the file". That hedges between two cases. The note should state which one actually happened, so users know where the packet's old text was cut off.

In write_options_stream, when a managed packet is regenerated from the scenario, the old body is skipped. If body.end() is anything other than PacketBody::End::Terminator, one combined note is added covering both the next-packet and end-of-file cases. The code already knows which end it hit, so the vagueness is avoidable. I will branch on the two values. NextPacket gives "It was taken to end before the next packet and written again from the scenario." EndOfFile gives "...at the end of the file and written again...". I compare against those two values explicitly rather than keeping the "not Terminator" test with an else. That way any other End value probably gets no misleading note, though the enum's full set of values still needs a look.

The writer tests' expected regenerated text has to change to the next-packet wording. An end-of-file case needs its own expectation. The session-level test should pin the exact full message for /DAILY FILES/ ending at end of file, not just its prefix.